The activity log can be rewritten through a symbolic link planted at its name, so text lands in whatever file the link points to. A device node or FIFO at that name is not turned away either. Both must be refused, and the error must say why the file could not be created, while whatever stands at the name is left untouched.

Today rewriteFile builds the whole content and hands it to writeFileAtomically with no word on links, so a rewrite goes wherever a link at filePath_ leads. appendToFile passes the numeric error from appendToExistingFile straight into fileCreateMessage. The config store test now expects that message to take a text reason, so I convert the number with errorText. The failed append still cuts the file back as before, and the retry appends again.

For the rewrite I pass LinkPolicy::Refuse. Checking the path myself first would leave a gap between the check and the write, so the refusal belongs in the writer. The queue journal, mail outbox and mail sender make the same call, so these state files refuse links the same way. The test runs each special kind, itself and behind a link. It checks that every try, the first and the one after the pause, throws the exact message ("It is a symbolic link, not used" or "It is not a regular file"), and that the target stays untouched. A device node needs root, so that case is skipped without it.